Two gaps in the clue database menu. First, pressing F1 while one of its items (open/create, merge, add puzzle clues, browse) is highlighted opens no help, unlike other parts of the app that have pages. Second, when the database manager is opened and a user adds an entry, the explanations already typed in the clue editor during the run are not offered. Both should work.

In connectClueDatabase each menu action is only wired to its click handler through command(), so nothing ties the items to a help page. The help module is gaining per-action help contexts that F1 reads while an item is highlighted. That suits this better than a keypress handler of my own, and recent files and look-up items are getting the same treatment. The contexts I need are OpenDatabase for open/create, MergeDatabase for merge, and DatabaseManager for browse. Add-puzzle-clues has no page of its own, so I point it at OpenDatabase, which opens the same "Clue databases" page. The help tests list titles for these contexts and should catch a wrong page.

In Browseclues1Click the TDataBrowser is built fresh and only gets the charset before LoadDatabase. Explanations live in the combo box of TEditDi, so I read them from Main->editDi() through a new explanations() accessor and pass them to the browser. I guard against a null editor, since one may not exist yet. A test should type an explanation in the editor, save the clue, open the manager, click Add, and check that the entry dialog's Explanation list offers exactly that text.